The C++ sources follow no single layout. Lambdas passed to connect() open their brace on the same line in some places and not in others. Short loops and one-line functions sit on one line here and are wrapped there. Switch cases pack several statements onto one line. Long initializers and string literals run past the line limit, and include blocks are not sorted. This makes reviews noisy and invites formatting churn in unrelated edits. I want the code brought to one consistent, tool-enforceable style with no change in behaviour.

This spreadsheet view file is a good sample of the drift. The scroll-bar and button connect() calls put each lambda's opening brace on the same line as the capture list. TopRow() is a one-line function. SelectRow, SelectColumn, RepaintRow and the cell-reset loop in paintEvent keep their loop body on the same line as the for. ApplySelectionAction packs each case, its call and its return onto one line. The local struct Key in keyReleaseEvent is declared on a single line. Elsewhere in the same file, functions and control blocks use braces on their own lines, so the file disagrees with itself.

The cause is simply that nothing enforces a style. Each edit picks whatever layout the author prefers. The equalizer window, the EQ editor dialog and the main-window test show the same drift: long lines overrun, string-literal blocks are indented inconsistently, and initializer tables pack several entries per line. In the test, the include block is not sorted either, with <cstdlib> sitting between Qt headers.

I will apply the project's formatter configuration across the tree rather than hand-tidy single files, so the result can be reproduced and checked. Concretely, the output I am aiming for looks like this:
- Lambda bodies get Allman braces on their own lines, with the lambda moved to a new argument line.
- Out-of-class function bodies never collapse onto one line.
- Loop bodies go on the next line.
- Each case label stands alone, with its statements indented beneath.
- Records split one field per line.
- Over-long brace initializers, such as the SpreadsheetNotification ones in mouseReleaseEvent and dropEvent, break after the opening brace.

Short if statements without an else stay on one line. That is why `if (!drewFirst) break;` gets joined, while the if/else-if pair in wheelEvent is split so each branch body sits on its own line. I am doing it with a tool rather than by hand because a hand pass would drift again.

A few details need checking. Include sorting is case-sensitive, so <cstdlib> lands after <QTest>. The test's own header, app/ui/MainWindow.h, moves to the top of the block. That is probably the main-include heuristic matching MainWindowTest, which is acceptable but worth confirming it does not break any include-order assumption. String literals must not be merged or altered; only their indentation changes. Member-function-pointer tables like the Setter array only rewrap. The comment-free data table in the main-window test gets rewrapped from two entries per line to one layout. Values must stay identical.

Nothing semantic should move. The lambdas keep their captures. The switch keeps the same action numbers mapping to the same calls. The notification aggregates keep the same field order. I will skim the reformatted switch in ApplySelectionAction and the two aggregate initializers carefully, since those are where a hand slip would hurt. With a tool, though, the risk is low. Other files across the tree will change too, and the formatter config itself probably needs committing alongside if it is not already present.

For verification, the existing unit and UI tests should build and pass unchanged, because no logic is touched. Those include the main-window control-placement test whose table gets rewrapped. The real guard going forward is a format check: running the formatter in dry-run mode over the sources should report no differences. Wiring that into the build or CI is what keeps this from regressing.